The two path writers on LibraryWriter, writePath and writeExtendedPath, each have their own copy of the checks that refuse a path call. The checks reject a call made with no open structure, one with fewer than two points, and one with missing coordinate arrays. These copies can drift apart, so one writer could start refusing differently or in a different order from the other. Both writers should refuse the same bad calls with the same result codes, in the same order. Behaviour for valid calls must not change.

Today writePath checks three things in order: structureOpen, then count < 2, then null xs or ys. It returns GDS_ERR_STRUCT_NOT_OPEN, GDS_ERR_PATH_POINTS or GDS_ERR_NO_POINTS. writeExtendedPath repeats the same three lines word for word, but only after its own first check, which returns GDS_ERR_RANGE when there is no oasis writer. The order matters to callers. A closed structure with one point reports "not open" and not "too few points", so any copy that reorders these lines changes what a caller sees. Both writers share the contract, so I want it stated once.

I'll put the three checks into a small free function in an anonymous namespace. It takes structureOpen, count, xs and ys, and returns GDS_OK when nothing is refused. Each writer calls it and returns the code when it isn't GDS_OK, using an if with an initializer so the result stays scoped to that line. A private member function would also work. But the checks only need those four values, and a file-local helper keeps the class interface unchanged. writeExtendedPath keeps its oasis check in front of the shared checks, so a GDS-mode caller still gets GDS_ERR_RANGE first, as it does now. Everything after the checks stays the same in both writers: the oasis branch, the GDS piece-splitting, and the kExtendedEnds call.

Nothing else should need to change, because the header and the callers keep the same signatures. A test should pin the refusal order for both writers. It should cover a closed structure with a short or null point list, and an open structure with count 1 plus null arrays, which must give GDS_ERR_PATH_POINTS. It should also cover writeExtendedPath without oasis, which must still return GDS_ERR_RANGE before anything else.